The taxa picker list gives a grid view nothing to show and no shared idea of which row is selected. A grid cannot read its rows or move the selection through the list. "&OK" can also come back empty even though a row is highlighted. The list should expose its rows in display order, report the current row (or none), and let the grid move the selection. "&OK" should return the taxa of whatever row the grid points at.

Right now ListaTaxas only hands out the raw Tabela via tabela(). A grid that wants to draw rows has to know the field layout of the tax tables itself. Selection is implicit in the dataset cursor. escolhe() refuses when okHabilitado() is false or when tabela_->fim() is true. So if the grid moves the cursor in a way that leaves the dataset reporting end-of-data, for example ultimo() probably does that, OK returns nullopt even though a row is clearly selected. I'll drop the fim() check. okHabilitado() already guarantees an open, non-empty table, so the cursor should sit on a real row.

I'll add linhas(), which builds TaxaPrevidencia records from valoresDaLinha(i). It looks up the Codigo, Natureza and Taxa positions once from definicao() and treats a null Taxa as 0.0, the same way escolhe() does. It returns an empty vector when the table is missing or closed. posicao() gives -1 unless the table is open and non-empty. vaiPara() does nothing unless okHabilitado(). The header needs <vector> and TabelasReferencia for the TaxaPrevidencia type, plus a convenience constructor taking TabelasReferencia. A test should pin down that posicao() starts at 0 after mostra(), and that it follows tabela().ultimo(). It should check that escolhe() then returns that row's taxa, and that everything reports disabled or nullopt after oculta().